A stack overflow that happens inside a picture callback, on one of the streaming service's own threads, should be caught by the crash reporter like any other crash. It should write the EXCEP.LOG record with the "(0xc00000fd)堆栈溢出" message and a call stack, and leave exactly one dump. Today this case is not covered, and a missed report would hide camera crashes.

Stack overflows on the main thread and on request threads are already reported. The request-thread test runs a child mode, checks that the child died by a signal, parses EXCEP.LOG and expects the overflow message, CrashRecurse() in the call stack, and one dump. The streaming service makes its own threads to run the client's picture callbacks. Overflow reporting needs an alternate signal stack on the faulting thread. So those threads probably also need one installed when the service starts them, or the handler will have no room to run. I still need to check how the service creates its threads and hook the same per-thread setup that request threads use.

I'll add a "camera-overflow" mode to the child helper. It starts streaming and recurses through CrashRecurse() inside a picture callback. The new test mirrors the request-thread test with the same assertions, so the service thread's report matches the others exactly.